When a weighing is saved with automatic ticket printing and the ticket cannot be produced, the operator gets no clear word about it. The weighing has no record, the scale is unknown, the layout file is missing, or the printer or CUPS fails. The reasons are fixed English texts meant only for the log, and the auto-print path after saving discards the result. Operators working in Polish, German or Spanish need to see, in their own language, that the weighing succeeded but the ticket was not printed, and why. The log should carry the same text.

Today the receipt manager keeps four fixed `const char*` strings: no weighing, no scale, no layout, and "could not be printed: %1". It turns them into messages with `QString::fromLatin1(...).arg(...)` and hands them to `fail()`. The comment above them says outright that they are logged and never shown. They are English only, so a German or Polish station would log and display English. In the custom-scale manager, `PrintReceipt` is a lambda that calls `TManagerReceipt::PrintReceipt` and throws its `TResultRec` away. After a successful save with auto-print, the failure is lost before any window could report it.

The cause has two parts. The texts are not localised, and the result never travels back to the scale window. For the first, I'll replace the constants with small helpers that pick the text through `Lang::text` in the project's four languages and fill in the argument. Those are `noWeighing`, `noScale` and `noLayout`, in the anonymous namespace since only this file uses them. `Lang::text` is already how other modules choose station-language strings; the new LazyLibrary code uses it the same way. The "could not be printed" text is different: the custom-scale manager needs it too, as a fallback when a failed print comes back with an empty message. So it becomes a public static, `TManagerReceipt::NotPrintedText(reason)`, rather than staying file-local. I could have kept the strings as `const char*` and wrapped them in Qt's `tr()`. But the project's language switch goes through `Lang::text` with all four translations side by side, and mixing in a second mechanism here would be odd.

The call sites in `PrepareReceipt` and `PrintReceipt` keep their control flow. Each `fail(...)` just takes the localised message. The reason text from `m_report.errorString()` is passed through as-is. Whether that inner text, such as the CUPS or printer message, is localised depends on the report and printing layers, and I still need to check those. The German test row expects a German prefix, and its reason should come out German as well.

On the other side, `PrintReceipt` in the custom-scale manager must return the `TResultRec`. `SaveWeighing` clears a `LastReceiptError` at entry and stores the failure message when printing does not succeed. It falls back to `NotPrintedText(QString())` if the message is empty. The scale window then has to read `LastReceiptError` and put it on the status line after "Weighing OK." That window code, and the type of the `PrintReceipt` member as a std::function returning `TResultRec`, still need changing and a look. A weighing that saved but failed to print must still read as saved. Clearing at entry makes sure an error from a previous weighing is never shown again.

Edge cases: when `weighingId <= 0`, the load is skipped and `reset()` runs before the no-weighing message. The missing-layout case names the full file path. A scale missing from `TManagerScales` reports the weighing id, not the scale id, as before. The `fail()` helper presumably also logs, so the log now gets the station's language too, which matches the new comment.

Tests should pin down what the operator sees. Print to a nonexistent queue, and also with CUPS unreachable, for both the graphic and the text ticket. Check that the status line reads "Weighing OK. The ticket could not be printed: " followed by the specific reason. Add a German station row expecting "Wägung OK. Der Wiegeschein konnte nicht gedruckt werden: ". A further case should check that a TCP scale whose module is missing explains why.